When the settings file cannot be read, the program only knows that it was refused. It cannot tell whether the file is damaged, holds too many keys or values, or is too large. The property-list limit checks explain the refusal only in a log string for the binary form and not at all for the XML form. Callers such as the user-defaults loader should be able to learn which kind of refusal it was, so they can tell the user a clear cause. The existing log messages and current callers should keep working unchanged.

Today `binaryPropertyListWithinLimits` reports a refusal as a human-readable reason in `*problem` and nothing else. `xmlPropertyListWithinLimits` just returns false. Inside the binary walk, `addChild` returns a `const char*`: null when the parent is within budget, otherwise one of two messages about too many objects or too many bytes once shared objects are expanded. A caller that wants to act differently on "too many values" and "too large" would have to match on those strings. That is fragile, and it doesn't work for XML at all, because no string is produced there.

The cause is simply that the checks never carry a category. I'll add a small refusal kind with three values: malformed, too many values, too large. Both functions take an optional pointer to it, defaulting to null in the header so existing call sites compile unchanged. I prefer this to parsing `problem`, because the text is meant for logs and should stay free to change. I also prefer it to a richer error object, because the callers only need to choose among three user-facing causes.

In the binary function, the `fail` lambda gains a kind parameter that defaults to malformed. Every structural failure stays malformed without being touched: bad header, references out of range, cycles, bad markers. The same goes for "nested too deeply". Depth is not a value or byte budget, and the enum's own comment groups nesting with malformed. The early `objectCount > maxNodes` check becomes too many values. `addChild` should return an optional kind instead of a string. A small `overBudget` helper then maps the kind back to exactly the message text used today, so log lines stay identical. The same helper serves the top-object expanded-bytes check, which is too many bytes. Keeping the mapping in one place avoids repeating both message strings at three call sites.

The XML function gets its own tiny `fail` that sets the kind and returns false. More elements than `maxNodes + 16` is too many values. A dictionary with more keys than `maxXmlDictionaryKeys` is also too many values, since keys count as values in this budget. Exceeding `maxDepth` is malformed. On success neither function writes to `*refusal`, so callers must initialize it themselves or only read it after a false return.

Elsewhere, the header needs the enum and the new parameters. The reader's pre-parse check (`passesReadChecks`) has to thread the pointer through and set too large itself for the raw file-size limit. It should reset to malformed after the checks pass, so that parse failures read as damage. The user-defaults loader then maps the kind onto its own unreadable cause, and treats "could not be saved again" as too large. Other callers of these functions probably need a look to confirm they are fine with the default null.

Tests should pin down the kind for each class of refusal. For the binary form: an object count over the node limit, shared references that expand past the node limit, shared strings that expand past the byte limit, and deep nesting as malformed. A broken trailer or a cycle should also come back as malformed. For the XML form: too many elements and too many keys in one dictionary as too many values, and excessive depth as malformed. Another test should check that the `problem` text is unchanged for the budget cases, and that passing a null refusal pointer works for both functions.